The long history work (the statistics, the CSV export and the deletion) starts a fresh thread for every task. It also throttles its progress reports by hand and passes its results back to the GUI through its own queued hand-off. I want this work to run on reusable worker threads that it does not share with other background work, so that a long export never makes the next question's scene wait for a free thread. Progress, cancel and the single finished signal must behave as they do now. An export that completes just as the student cancels must still report what it wrote.

Today `start()` makes a new QThread with `QThread::create` around `run()`. `run()` reports progress through `report()`, which reads a process-wide QElapsedTimer and posts `progressed` with a queued `invokeMethod` at most every 40 ms, unless the work is done. Cancelling sets an atomic bool, and the reader polls it through a pointer in `Progress`. At the end the worker posts a lambda that waits for the thread, then copies the success flag, error, statistics and written count into members and emits `finished`. This works, but the class carries its own thread lifetime, throttle and hand-off that Qt's future machinery already provides.

I'll turn the work into a static `run` that takes copies of the work kind, place, filter and file name plus a `QPromise<void>`. `start()` will hand it to `QtConcurrent::run` and watch the future with a `QFutureWatcher`. I won't use the global pool, because the next question's scene probably competes for it. Instead I'll use a function-local static QThreadPool that belongs to the history alone. I'll connect the watcher's progress range and value signals to `m_total` and `progressed`, and its `finished` signal to setting `m_done` and emitting `finished`. The hand-rolled throttle and timer can go.

I'll keep the results apart from the future on purpose. The future drops what is reported after a cancel, so an export that finished writing as the student cancelled would lose its count. I'll put the results in an `Outcome` struct held by a `shared_ptr`. The job captures the pointer and never touches `this`, and the getters read through it. `succeeded()` is now gated on `m_done` as well, so nobody reads an outcome that is half written. `cancel()` still sets the plain `m_cancelled`, now a non-atomic bool read only on the GUI thread for `wasCancelled()`. It also cancels the future, so `promise.isCanceled()` is what the reader polls. The destructor cancels and then calls `waitForFinished()` on the watcher.

The promise counts in int while the reader counts in qint64, so the progress callback clamps the total to the int maximum. It only calls `setProgressRange` when that clamped total changes, and it clamps `done` to it so the value never passes the range. The early return for a place that cannot be read, or cannot be written when deleting, happens before `addDatabase`, so no connection is left registered. On the normal path `removeDatabase` still runs after the connection's scope ends. A cancel that arrives before the pool starts the job probably means the job never runs. In that case the outcome stays unsucceeded, `wasCancelled()` reports true, and the watcher should still emit `finished` once.

Other code has to follow. The header loses QThread and the atomic, and gains the watcher, the outcome pointer and `m_total`. `Progress` must now accept a callable for the cancel check instead of a pointer to an atomic, and `HistoryReading` needs a look to confirm it only ever calls it. Callers that read `succeeded()` before `finished` would now get false, which I think is right but should be checked.

Tests should cover several cases. Progress values must never exceed the last range and must arrive on the GUI thread. A total beyond the int range must clamp rather than wrap. Cancelling mid-export must give `wasCancelled()`, while an export that completes as cancel is pressed must keep its `written()` count. `finished` must fire exactly once. Deleting a task that is still running must block until the job ends, with no crash.